The entry model reads and writes stored values, such as the per-slot time presets and the user name, through process-wide static registry helpers. This hidden global dependency makes the model hard to test and keeps its storage from being replaced. The model should receive its settings store explicitly.

Today EntryModel takes only AppState. It calls SettingsStore::Lies_String_aus_Registry in applyTimePreset to fetch the preset for a slot. It calls SettingsStore::Schreib_String_in_Registry in BitBtn1Click to remember the entered time, and in GrafikZeigen to store "BenutzerName". Those static calls tie the model to the real backing store. A test that checks whether a time preset gets saved or applied would have to touch that global store. MainCommands, CsvCommands and SettingsDialogModel are moving to an injected Settings object, so EntryModel should do the same and not stay the odd one out.

I will give the constructor a Settings& and hold it as m_settings. I drop `explicit` because the constructor now takes two required arguments. The reference is non-const because the model writes. The reads and writes become m_settings.text and m_settings.set. The user name goes through setting::BenutzerName rather than a string literal. Whoever builds EntryModel has to pass the same Settings instance used by the other commands, and those call sites probably need a look. A test should use an in-memory Settings and pin two things down. First, BitBtn1Click stores the time under the current slot's preset key. Second, applyTimePreset leaves the time unchanged when the stored preset is empty.